The routine that removes dead-end boarding, alighting and transfer rows after overfilled route sections are cut reads and writes its tables by bare column numbers. It swaps rows by copying exactly eight values, and it prints its own allocation-failure message. The transit subroutines around it now use shared table conventions and one way of reporting failures, and this routine should match them. Its results must stay exactly the same. A row exchange should move the whole row whatever the table width, an allocation failure should read like the others, and an error level already raised must not be lowered.

CUTGETON first allocates NFLAG, then heap-sorts LNKPT on the from-node column. index_from_nodes then builds NODTBL as an index of from-node codes, each with its first and last row and two zeroed columns. Next, every row's to-node is searched in that index, and rows whose to-node has no outgoing rows are flagged. Finally, flagged rows whose first column is not positive are swapped to the end and dropped. All of this is written with literal column numbers: 2 for the from-node, 3 for the to-node, 5 for the stored to-node position, 1 for the road column, and 1 to 5 for NODTBL. HSORT is called with 8 columns and key 2. A reader has to hold the layout in their head to check any of it.

The numbers themselves are not wrong. The problem is that the rest of the transit code is moving to shared, named descriptions of these tables, and this file would be the one place still spelling them out by hand. I want the named column constants for LNKPT and NODTBL in every access here, including the HSORT width and key and the NDSRCH search column. With those in place a change to the layout happens in one place and does not leave this routine reading the wrong field.

swap_rows is the one spot where a literal can actually cause harm. It exchanges the first eight values of two rows. If the row width ever differs from eight, a removal would leave the extra columns behind, mixing two links into one row with no visible error. I would rather swap the full row as the table reports it, from the row pointer across t.cols() values, using a standard range swap. That needs the algorithm header. The errno header is no longer used, since nothing reads an errno-style status here any more.

For the allocation failure I mean to use the same shared reporting the transit assignment now uses. The new assignment test expects that path to print a " === SUBROUTINE BusAssign =======" header, then the failing array's message, and to leave IERR at 9. So passing "CutGetOn" and " NFLAG(LKSIZE) allocation error" should give the same two lines as the inline code did. When the node index overflows, I want to raise IERR to 9 rather than overwrite it. At 9 the result is the same, and the level can never be pulled down. I still need to check that the helper really keeps the larger value.

Edge cases stay as they are. An empty LNKPT gives NNODE of zero, and every row skips the search. The first code is compared against a previous value of 0. The removal loop still re-examines the row swapped into place i before moving on, and the flags move with the rows. What I must confirm is that the LNKPT column count matches the eight HSORT used before. I also need to confirm the named NODTBL columns land on the same positions as 1 to 5, or the index would change silently.

A test should take a small network with a route row whose to-node has no outgoing rows. It should check that the row is removed and NLPT drops by one, that a road row in the same position is kept, and that NODTBL holds the same code, first and last rows as before. A second check should overflow NODTBL and expect the node-count message and IERR at 9. Forcing NFLAG's allocation to fail depends on LKSIZE, so it is probably not practical to test.